Today the snapshot manifest and schedule deserializers each carry a second overload that takes raw bytes and does the same reinterpret-cast into text. I want a single shared way to view file bytes as document text, and one deserializer entry point per format. That keeps duplication and ambiguity out of the headers.

Right now deserialize_snapshot_manifest and deserialize_schedule_file each have two overloads. The span one just reinterprets the bytes as chars and calls the string_view one. That duplicated cast lives in two implementation files, and it forces both headers to pull in <span>. The two callers that read from disk, parse_manifest and Schedule::load, use the span overloads. I'd rather put one helper in the json format header, document_text, that views the bytes as a string_view with no copy and no validation. The reader already checks the UTF-8, so the helper doesn't need to. Then I drop both span overloads and the <span> includes, and each header comment points file callers at the helper. While I'm in the manifest reader, read_usize_into becomes read_count_into and reports EXPECTED_U64. EXPECTED_USIZE is then dropped, but I still need to check that nothing else uses it.

Both callers need the json header included, and their calls switch to the helper. Tests should pin down a few things. Bytes routed through the helper should parse identically to the same text. Invalid UTF-8 should still be rejected by the reader. A bad stats count should now name u64 in its error.